Reads from the study record answer through shared signals tagged with a request number. Every listener sees every answer, and each has to match numbers itself. Each read should instead give its own reply, answered once and only to the caller who asked. Tests need a simple way to wait on such a reply.

Today the test helper waitFor takes a StudyRecord and a signal and waits up to 5000 ms on a QSignalSpy. Tests then dig the answer out of the argument list with value(1) and a value<T>() cast. The record is moving to a QFuture per read: readHistory, readMarks, readOverview, readReviewQueue and readReviewOverview each return their own typed reply. The historyRead-style signals go away, so the tests need a way to block on a future instead of a spy. I'm adding a second waitFor overload templated on the answer type. It takes a QFuture, spins the event loop with QTest::qWaitFor until the future is finished, within the same 5000 ms, and returns the result. I keep the signal overload because problem() is still a signal.

The answer arrives on the thread the record was made on, which is the test's thread, so the loop has to keep turning. A blocking waitForFinished probably won't do. A record closed before it answers cancels the reply and gives no result, so I expect exactly one result. If there is none, I return a default Answer rather than call result() and crash. That lets the failed expectation report the problem cleanly.